When the serial line never stops delivering bytes, for example from a device running at another speed, a transaction hangs forever while the controller link drains stale input before sending. The transaction should instead go ahead after a bounded amount of draining. The leftover noise should then fail the reply's checks, and control should return to the caller.

Right now FlushInput loops on transport.InQueCount(). It reads up to kBufferSize bytes at a time and stops only when the queue reports empty or a Read returns zero or less. The intent is to discard whatever arrived between transactions. But a line that keeps streaming bytes always reports a nonzero count, and each Read succeeds, so the loop never exits. Transact never gets to write its request. I don't want to add a timeout tied to the clock here. That would drag timing into what is only a cleanup step. A fixed cap on the number of read rounds, which I'll set to 64, is simpler and deterministic.

Once the cap is hit, leftover bytes simply stay queued, and the normal reply validation rejects them. Normal flushes finish well under the cap, so their behaviour doesn't change. A test should use a transport that always reports 512 waiting and fills every read. It should check that Transact returns and that the failure counter goes up by one. It should also check that busy ends up cleared.